In the schematic view, the tool chains are missing basic interactions. Browse mode only offers navigation, so users cannot select nodes, cycle with Tab, or set a context point. Edit mode has navigate, disconnect and link, but also lacks selection, tabbing and context-point setting. Both modes should support these interactions, with selection deciding first whether a press starts a band.

Right now kBrowseChain holds only Navigate, and kEditChain holds Navigate, Disconnect and Link. The existing comment already says the select tool comes before tab, move and move-group, but neither chain has a select or tab tool, so that ordering is never exercised. I want to add context-point, select and tab tools to both chains. Order matters because tools are offered events in sequence. Navigate stays first. SetContextPoint goes right after it, so it sees presses before anything consumes them. Select must come before Tab so it decides first whether a press starts a band. In edit mode, Disconnect stays ahead of Select. Link sits between Select and Tab. I'll expand the comment to explain the band reasoning. Move and move-group tools still aren't in the chains, so the comment's mention of them stays aspirational.

The context-point tool probably needs key predicates that have to exist before any tool instance uses them. So the view init's startUp calls ScContextPointTool::createKeyPredicates, and shutDown calls releaseKeyPredicates. A test should pin the exact name order of each chain, especially Select before Tab and Select before Link in edit mode. It should also check that browse mode still excludes Disconnect and Link.